The benchmark summary compares tag rewrites against plain and durable file copies only after the whole run, by name-matching separately timed benchmarks. Those ratios drift with disk caching and system noise between runs. The save-versus-copy comparison should be measured more fairly, so the reported slowdown is trustworthy.

Right now main builds a RatioReporter with five name pairs. Besides ReadTags_Kestrava against ReadTags_TagLib, four pairs set RewriteTag_Kestrava at 5 and 50 against CopyFile_Cp and CopyFile_CpDurably, matched on their "/real_time" names. Each ratio divides two results taken at different moments in the run, so page-cache state and background I/O affect the two sides differently. The plan is for the save benchmarks to time each rewrite next to its copy peers, pair by pair, and publish the ratios as benchmark counters. Then the reporter only needs the read pair. I will add a comment in main saying where the save ratios now come from.

The save benchmarks are probably defined elsewhere, so the interleaved timing and the counters need writing there. The old standalone copy benchmarks may become unused and need a look. A test run should confirm three things: the read ratio still prints, the save ratios show up as counters for both sizes, and the reporter no longer reports missing peers for the dropped names.